When raw I/O port access fails on Linux because the kernel is locked down, the failure notes still suggest running as root, and root does not help then. The notes should say that the kernel is locked down, give its mode, and point to what still works, such as reading a machine from a file.

Today LinuxDriverServices takes only a port device path, which defaults to /dev/port. When every way of opening the hardware fails, it builds its failure notes from what it tried, and that advice includes running as root. Under lockdown, in integrity or confidentiality mode, the kernel refuses port access even to root. The lockdown state file lists the modes with the active one in brackets. I plan to read that file and, when the bracketed mode is not "none", name the lockdown with its mode, suggest --machine FILE, and drop the root hint.

I'll have the constructor take the lockdown path as a second argument, with a default of kLockdownPath from a new linux_lockdown header, and keep it in lockdownPath_. Then a test can point it at a temporary file and not at the real kernel file. The parsing and the wording probably go in that header and in the failure path, which still needs a look. A test should write "none [integrity] confidentiality" to the file and expect "the kernel is locked down (integrity)" and "--machine FILE" in the notes, with no "Run as root". It should then write "[none] ..." and expect the root hint back and no lockdown text. On machines that grant port access, the test should skip.